When a leash links a mobil that is out of its sector or has no tree, the line's vertex for that mobil is never written. A freshly grown vertex holds no defined data, so the line and the leash's bounding box can pick up garbage. New vertices should start in a known state, at the origin.

UpdateTopology resizes m_LineVisual to the number of linked mobils with SetVertexCount. UpdateLine then writes positions only for mobils in the leash's sector that have a tree. A skipped mobil's vertex keeps whatever it held. For a vertex that was just added, nothing defines its contents, so a value that is probably arbitrary leaks into the drawn line and into the tree's bounding box. I keep vertices that already exist as they are, because the skip rule means "stays where it is". I give each vertex from the old count up to n a fixed value: position at the origin, opaque white colour, and a normal of 0.1, i, 0. The purpose of that normal pattern is unclear to me beyond making each vertex distinct. If the count shrinks, the loop does nothing. A null m_LineVisual is still skipped.

The test links three mobils and puts the middle one out of sector. It checks that vertex 1 sits at the origin with normal 0.1, 1, 0 and alpha 1, that its neighbours are at 2 and 9, and that the box spans from the origin to 9. Other tests that build visuals with SetVertexCount alone now fill in their vertices too.